The report painter and the plain-text cycles report each work out a meter's first peak on their own, by walking the runs. The two copies can drift apart, and any future consumer would need a third. The figure should be worked out once per meter, where the cycles are found, and both reports should show that single value.

Today the row builder in ReportPainter loops over c.runs. It skips runs whose start was not seen, ORs together firstPeakOverRange, and keeps the largest firstPeakA, starting from kNoFigure and treating NaN as empty. cyclesText repeats the same loop word for word. meterCycles already visits every run and counts starts when run.startSeen holds, so that is the natural place to fold in these two values. I put them on MeterCycles next to starts, as firstPeakA and firstPeakOverRange, with a comment saying what they mean. Both reports then just read them. The alternative of a shared helper that scans the runs would still mean a rescan for every consumer, which is why I don't take it.

The behaviour has to stay identical. That means the same isnan seeding, and over range wins over the number. A meter with no seen starts keeps kNoFigure, and amps must still render that as before. Meters with no clusters return early in the painter, so they are unaffected. A test should cover a few things. It should check the maximum across several seen starts. It should check that runs without a seen start are ignored. It should check that over range is set when any one run is over. And it should check that with no starts the value stays NaN.